The report list control that forms rely on has no implementation yet, so any form with a multi-column report list cannot work. It needs to behave like the report lists these programs expect. Columns have titles and widths. Rows are added by their first-cell text and can be found by that text, ignoring the case of ASCII letters only. Cells can be read and written with their exact GBK bytes. The program can ask which row is selected and can react to left and right clicks. Rows are selected through their first cell. Left and Right keys only scroll.

Right now the source file for the report list does nothing beyond including its header. None of the control's behaviour exists. Forms that build a report list have nothing to call into, so adding columns, filling rows, reading cells or reacting to clicks cannot work. I have to write the whole control. The header probably already declares most of what I need, but I should check it and add any members it lacks.

The central decision is where the text lives. Program text is GBK bytes, and elsewhere the code is careful to keep exact bytes, including lone lead bytes and odd sequences. If I read a cell back through QString, bytes that don't decode cleanly could be lost. So I keep a per-row vector of text::Text in cells_ as the source of truth. Qt gets a converted copy through gbk::toQString only for display. cellText reads from cells_, never from the item.

For the widget I subclass QTreeWidget and make it behave like a flat table. It has no root decoration, nothing to expand, no sorting, no drag and no editing. It uses uniform row heights so large lists stay cheap to lay out. I also considered a table widget with whole-row selection, but the expected behaviour is different. A row shows as selected through its first cell, and a press anywhere else clears the selection. Qt's own press handling would select any column and start drags or rubber bands. So I bypass it. On a left or right press, if the index is in column 0 I select it with ClearAndSelect; otherwise I clear both the selection and the current index. Other mouse buttons are accepted and ignored. A double click counts as another press. Mouse moves are swallowed. A click fires on release, but only if the same button was pressed and the release is inside the viewport. I copy the handler before calling it, because the handler may rebind itself. For the keyboard, I override moveCursor. Left and Right trigger a single scroll step on the horizontal bar and keep the current index. Every other movement goes to the base class and is mapped back to column 0.

findRow needs care. It compares whole texts and folds case only for ASCII letters. Any byte of 0x80 or above starts a two-byte character, and that byte and the one after it must match exactly. GBK trail bytes can fall in the ASCII letter range, so folding them would make two different Chinese characters compare equal. A lone lead byte at the end must not read past the end, so the trail check runs only while the index is still in range.

There are further edge cases. A list given no columns still holds each row's text in column 0, so the bounds check allows at least one column. If a column was added after the row was created, writing to it grows that row's vector. Reading such a cell returns empty text. Reads and writes with an out-of-range row or column do nothing. A negative column width is clamped to zero. currentRow returns -1 when nothing is selected.

Tests should check several things. Cell bytes must read back exactly. findRow must match ASCII regardless of case, but must not match two GBK characters whose trail bytes differ only in letter case. A trailing lone lead byte must be handled. A press on a non-first column must clear the selection. Left and right handlers must fire only on a matching release inside the viewport. Left and Right keys must scroll without moving the selection. Up and Down must land in column 0.